The benchmark program that builds a large customer and driver data set and then times the customer edit window spells every table and field name as a bare string literal: "VND_MAST", "DRV_MAST", "V_NO", "V_NAME", "D_NO", "V_AD" and so on. The forms and the sample-data generator are moving to one shared set of schema names. This program should use those same names too, so a typo or a rename cannot quietly drift from the schema. It should build the same data as before, take the same timings and run the same checks.

Right now makeData looks up the table definitions with schema::findTable("VND_MAST") and findTable("DRV_MAST"). It fills driver rows through drv->field("D_NO") and "D_NAME". It fills customer rows through "V_NO", "V_NAME", "V_OTEL", "V_AD", "V_SORT", "V_LINE" and "D_NO". On failure it passes the table name to die as a literal. The timing part in main does the same through window.masterData().fieldByName("V_NO") and friends. It uses them to check the last customer, to fill new records in the save loop, to modify the address and to run the prefix inquiry. Each of these literals is a second copy of a name the schema already owns.

The customer form and the phone lookup dialog are dropping their local name constants, and the sample-data generator its bare literals. They now use schema::kCustomersTable, schema::kDriversTable and the schema::fields constants such as kCustomerNumber, kCustomerName, kCompanyPhone, kAddress, kBreakfastShop, kRoute and kDriverNumber. If this program keeps its own strings, it is the one place left where a schema rename goes unnoticed. Its inquiry check ("50000") and last-record check would then fail for the wrong reason. So I swap every table and field literal for the named constant.

The constants look like string views. The form code wraps them in stdName and qtName, and the generator's set helper now takes std::string_view. I add a namespace alias F = schema::fields at file scope to keep the call sites short. That reads better than a using-directive in a program that also pulls in engine and Qt names. findTable and engine::Table::field seem to take the view directly, since the generator passes F:: constants to field(). For die I wrap the table name in std::string(...). die's exact signature still needs a look, but the existing die("closing: " + e.lastErrorMessage()) call suggests it takes a std::string. For fieldByName on the data side I also build a std::string explicitly, on the guess that it takes a const std::string& and not a view. Explicit conversion there is cheap and removes any doubt. I could add local helpers like the form's stdName, but that header lives in the shell forms tree, and plain std::string construction needs no extra dependency.

Some things stay as they are. The file paths dir + "/DRV_MAST.dbf" and "/VND_MAST.dbf" keep their literal spelling, because they are file names, not schema lookups. The field values, the formatting widths and the "not on the last customer" and "inquiry found the wrong customer" messages do not change either. The field with the breakfast flag is named kBreakfastShop in the schema. It is the old "V_SORT", and I should confirm the constant maps to that column. The same goes for kCompanyPhone and "V_OTEL", and kRoute and "V_LINE".

Nothing else in this file needs to change. The schema header is already included through schema/table_schema.h. Whether the fields namespace is declared there or needs another include is worth checking when it builds.

For testing, the program is its own check. It should still create 20 drivers and the requested number of customers. Moving to the last record should still land on customers - 1. The inquiry for prefix "5" should still find "50000". If any constant maps to the wrong column, one of those die calls fires. That, along with unchanged timings in the same range, is the evidence I want.